The main window owns the whole open log itself: the document, the undo history, the dupe index, the multiplier table, the worked tables and the backup. It also copies station fields into the document by hand. The command-line score, check and cabrillo commands rebuild the same load-and-score path through their own helper functions. The two paths can drift apart, so a log loaded or scored from the command line may not behave like one loaded in the window. I want one place that holds an open log, used by both the window and the command line, so that they load, score, check and back up a log the same way.

Today TForm1 holds a LogDocument called Log, a LogHistory over it, a LiveDupeIndex, a MultiplierTable, WorkedTables and a Backup pointer. It then wires them together. ReadStationData, syncStation and showStation keep the station fields and the document in step. WriteBackupLines forwards to BackupFile->replace. LoadLog takes a LoadInto flag so the start fills the grid as it stands while "Open..." empties it first. buildEditMenu pauses the history so the start's load is not an undo step, and connectEdit resumes it.

The command-line side has its own copies: OpenedLog, ScoreOf and RewrittenLog. OpenedLog and RewrittenLog set up a LogDocument and apply the reader's result, and ScoreOf loads a multiplier table. That is the duplication I want gone, because every rule about loading (emptying the rows, the station data at start, what the backup holds) lives in two places.

So I am moving all of that state behind one object, LogSession. The window keeps a single Session member. The header then needs only that one include instead of Backup, DupeIndex, LogCheck, LogDocument, LogHistory, MultiplierTable and ScoreReport. The commands become "make a session, open or startWithLines, then score, check or cabrilloLines". I could keep the free functions and call them from the window. But that leaves the history, the dupes and the backup outside, and the window still has to assemble them. Putting the history inside the session also lets the start's load happen before any history exists, so the pause and resume pair goes away. The session takes a cursor callback, so undo steps still return to where the grid's cursor stood.

The station fields get bound both ways through a StationBinding held by the window, set up in connectStation. This replaces ReadStationData, syncStation and showStation, and showUndone no longer compares the fields with the document. LoadLog becomes OpenLog, which always empties first and is one undo step. The start's path goes through restoreBackup and Session.startWithBackup instead. applyLoadedLog shrinks to showLoaded. It covers only what lies outside the log: the file's lines, the contest's default report, the region code and the proposed file name. The backup writes in FormCloseQuery and closeWithoutUsableBackup call Session.writeBackup. WriteBackupLines was also meant to be callable from the worker thread. The autosaver's call probably moves to the session too, and it has to touch no widget. That still needs a look.

Some edge cases matter. The cabrillo command must still load the way the start does, without emptying the grid first, which is why it uses startWithLines and not open. An Open of an unreadable file must change nothing, rows or history. After an undo that changes station data, the fields must still show it; the binding now carries that. The Delete caption uses DeleteStepName in place of the local DeleteName, probably so the caption and the history's step name agree. updateEditCaptions runs once at the end of connectEdit so the menu starts right.

Tests should pin down several things. The score, check and cabrillo outputs must stay byte-identical for the same files. Undo must be empty after the start's backup load. An Open must undo as one step back to the earlier rows. Undoing a station change must update the fields. The close must still report when the backup went to another target than the one named in kBackupFileName, and keep the window open when the write fails.